The installer walks the catalogue once per dictionary, and every query pops the path and reads the same catalogue file again. Each of those reads parses the whole text from scratch, so the cost of the walk grows with the number of dictionaries times the file size. When the file content is exactly what was last parsed, the re-parse should be skipped. Every query must still give the same answer a fresh read would.

Today both popAndFindEntry and loadDicInfo call readCatalogue with moduleCatalogue(), a static DictionaryCatalogue, so every export re-reads and re-parses the file. The parse depends only on the text. So if the module keeps the text and header of its last successful parse, a read that yields identical text can leave the catalogue alone and hand back that header. I want the module's state to be the remembering kind, held in an anonymous-namespace accessor, with both callers going through the remembering readCatalogue overload. moduleCatalogue() then becomes a const view of that state's catalogue. Nothing outside this module should write to it, or the remembered text and header would stop describing it. Its declaration changes to const too, and any other caller that wrote through it needs a look.

The edge cases are the ones the existing comment names. A file that cannot be opened keeps the earlier catalogue. One that fails after opening leaves an empty catalogue, and that must also clear the memory. The comparison has to be on the delivered text, so CR LF versions, text after a NUL, and a leading Ctrl-Z must behave exactly as a fresh read would. The test should interleave such files with a plain plain-catalogue read and require identical results every time. It should also cover a file rewritten in place between reads.